Today, handing the door to the load tool writes section [MKQCC] into whatever exchange file path the caller passes, which in practice is the ExOut.ini in the program folder. The program folder may be read-only or shared, and that shipped copy should never change. The door (type, width, height, IsXB) should go into the user's configuration copy of the exchange file, and the tool's own answers, such as [XB2MKQ] DW, should stay in that copy.

Right now CMkqJsData::WriteExOut(const char* path) calls kv::platform::WritePrivateProfileString four times against whatever path it is given. It writes Type as DoorType + 1, Width and Height as La and Lb rounded with "%.0f", and IsXB. Every caller decides where the file lives, so the door lands next to the program, in the shipped ExOut.ini. Reading already has a helper, kv::tools::ReadPath(kv::tools::kExchangeFile), so the asymmetry is on the write side.

I'd rather not keep the path parameter and trust each caller to pass a configuration path. The location of the tool files is a decision that base/toolfile.h already owns. So WriteExOut takes no arguments and goes through kv::tools::WriteString(kExchangeFile, section, key, value) for each key. The formatting stays as it is. The header comment needs updating, and the ReadExOut comment can point at ReadPath. Every caller of WriteExOut has to drop its argument, and I still need to check each one. One edge case matters. When the configuration copy does not exist yet, WriteString probably seeds it from the shipped file, and that is what keeps [XB2MKQ] intact. I'll confirm this in toolfile rather than assume it.

The old fixture test wrote through a temp path. The new test uses a ProgramFolder and a ConfigHome. It writes a shipped ExOut.ini containing both sections and calls WriteExOut(). It then checks that the configuration copy has Type 2, Width 2000 from 1999.6, Height 2100 from 2100.4, IsXB 1, and still DW=1000. Finally it checks that the program folder's file is byte-for-byte unchanged.